Only flight windows print their own pages today. A waypoints-and-tasks window or a competition window prints at most a picture of itself, so there is no usable waypoint list, no task sheet with its table, map and notes, and no contest result table. These three windows should print proper multi-page layouts that the preview and File > Page Setup also understand. A separate problem: when a PDF job cannot be written whole, for example on a full disk, a broken file is left behind and the user is not told. Such a job should report the failure and remove the partial file.

Right now `TPrintProcessor::Kind()` answers only `Flight` or `None`, depending on whether the child is a `TFlightWin`. `PreparePages` stops at zero pages for anything else. On the shell side, `MakePrintProcessor` builds a real processor only for flight windows, so every other window falls back to printing its picture. The enum, the page counting and the drawing all assume a flight, and `PrintRouteRecord()` is private and always sets up a flight route.

I am widening `TPrintout` to `TaskSheets`, `WpList` and `Contest`. Each kind gets its own group of counting and drawing members. Task sheets need a table beside or above a map, an optional QR code, notes and inactive airspaces, plus a timetable page. The waypoint list needs row and column metrics and items per page. Contest pages need column widths, rows per page and cell text for entries and contestants. I am also keeping what the last page drew (`TaskLayout`, `ContestTable`, `ContestWidths`, `WpColumnWidths`) so tests and the preview can check the layout without reading pixels. `PrintRouteRecord` becomes public and takes a `flightRoute` flag, because a task map wants the route's line widths in printer pixels but no track width.

For competitions I don't want the processor reaching into competition views. The print engine sits beside them, not above them. The shell will fill a small `TContestPrintSource` with the contest, the current day (none means totals), whether the pilots page is showing, and the map that draws the day's task. `Kind()` checks `ContestWindow` together with `ContestSource.Contest` first. For the waypoints-and-tasks window, it tests the task-page kind before the waypoint-list kind, because the map view answers both checks and should print task sheets.

Page counts have edge cases. With two or more selected tasks the output becomes task-list pages. Otherwise it is one sheet, or two when bit 9 of `TaskOpt` asks for the timetable. Waypoint rows are the selected ones when at least two are selected, else all of them, in list order. The page count is the ceiling of rows over items per page. The cached widest waypoint name has to be reset on every `PreparePages`, because fonts and metrics may change between runs. Contest columns use the day set when there is a current day or when the pilots page is not showing, and the total set otherwise.

The preview needs `PrepareSheet` and a `DrawPreviewPage` that takes its records from the preview when it has them and from the settings otherwise. That is why `PreviewRoute`/`PreviewGraph` exist and why a pointer to the preview records is set only while a preview page draws. Graph pages drawn with built-in records leave out the settings' grid steps. For failed jobs, a new `EndJob` ends the painter and, if the PDF could not be written whole, tells the user, deletes the file and returns false. It sets `FJobFailed`, which `LastJobFailed()` exposes. `PrintPlain` handles the non-flight kinds. The shell also has to include the wp-task and contest windows in `MakePrintProcessor`, and Page Setup has to offer the matching sheets.

A test should open a waypoints-and-tasks window with three waypoints on its list page and print it. It should check that one page is offered and that "Volantis - Waypoint List.pdf" starts with "%PDF-". Then it should print again with a simulated full disk and check that no "(2)" file exists and exactly one message was shown. A third print should then succeed with no new message. Finally, Page Setup for that window should list "General" and "Waypoint".